The Log tab in the settings window is a blank placeholder, so there is no way to see the server's log lines there. It should show the recent log in a list, let users clear it, save it, open the server's log, and copy selected lines with Ctrl+C.

Today the settings window builds its Log tab from the generic empty template, with the same EmptyPage placeholder that statistics and directory use. The resource header defines only the info, settings and empty page templates, plus the controls on those pages, the main window and the "Blacklist IP" prompt. A real Log page needs its own dialog template and control IDs. These are a template ID, a list control, and Clear, Save and "open server log" buttons. I put them in their own numbering block so they do not clash with the main window's 1000 range or the settings page's 12xx IDs.

Other code has to change as well. CreatePages must use the new template for logPage_, and logPage_ becomes a LogPage. The display queue's line limit needs to be public so the page can size its view. The message loop has to route Ctrl+C to the page's copy. The .rc template still needs checking so it uses these exact IDs. A test should confirm that the Log tab creates from the new template and that its controls resolve by ID.